Channel aftertouch cannot drive a slider today. MIDI learn and the settings file only know the 128 continuous controllers, written as CC0..CC127, so a player who wants pressure on the keys to open the filter has no way to set it up. Aftertouch should bind to a slider the way a controller does: it should be learnable, it should be saved to and read back from the settings file under the key "AT" (any letter case, e.g. AT=VCF_CUTOFF), and messages about bad binding lines should mention it as a valid choice.

Right now ControllerBindings keeps one slot per controller in controls_, an array of kControllerCount (128) int8 entries, where each entry is a ControlId or kUnbound. ParseControllerKey accepts only "CC<n>". Learnable rejects anything outside 0..127 along with the reserved ones (0, 1, 6, 32, 38, 64). ControlFor and Entries both stop at kControllerCount. The saving code keeps its own ControllerKey helper that builds "CC" plus the number. Nothing in this path has a place for a binding that is not a numbered CC.

The cheapest way to add aftertouch is to treat it as one more binding source with a number just past the controllers, so kAftertouch equals kControllerCount. A new kBindingSourceCount, one larger, then sizes the array and bounds the loops. I could have given aftertouch its own separate field and its own code path in Bind, Unbind, ControllerFor and EntryValue. That would copy a lot of logic, and with the number approach most of what takes an int controller works unchanged. The catch is that any loop meant to cover every binding has to change from kControllerCount to kBindingSourceCount. Any code that really means "a CC number", such as the MIDI parser turning 0xB0 messages into controller numbers, should keep using kControllerCount so that a CC can never be taken for aftertouch. That code still needs a look.

On parsing, "AT" has to be checked before the CC prefix. The check is exact length 2, case-insensitive, so "at" and "At" work and "ATX" fails. The "ATX" case then goes to the CC branch, which rejects it because it does not start with C. Learnable has to return true for kAftertouch before its range check, since that check would otherwise throw it out. I'll add a static KeyOf(int) that gives "AT" or "CC<n>". Entries will use it, and so will the saving code, which drops its private ControllerKey so the two can't disagree. ControllerOfKey gets "AT" for free through ParseControllerKey, so the removal of stale lines in the save path will also recognise AT lines. The ReadEntry error and the ReadSection "a binding is ..." message should both mention AT.

Elsewhere, the MIDI mapping has to produce a learn or SetControl action from channel pressure. The test's Show for learnt actions should print the key through KeyOf so that it reads "learnt AT ...". Defaults probably leave aftertouch unbound, but I should confirm that.

Tests should cover these points. "AT", "at" and "At" all parse to kAftertouch, and "A", "ATT" and "CC128" are rejected. Learnable(kAftertouch) is true. An aftertouch binding round-trips through Entries, ReadEntry and the settings file as AT=<slider>. An empty AT value unbinds it. Binding aftertouch to a slider that a CC holds moves the slider over and frees the CC.